If the same interface of an open USB device is opened twice, both opens succeed and both objects believe they own it. When either one is destroyed it releases the interface, and the kernel driver is reattached while the other object is still using it. Its transfers then fail or go to the wrong owner. An interface should have one owner at a time. A second open of an interface that is already in use should fail cleanly. Once the holder lets go, a fresh open should succeed. Other interfaces and other devices must not be affected.

Today `LibusbDevice` keeps its `libusb_device_handle` in a `shared_ptr` with `HandleDeleter`, and every `LibusbInterface` it hands out holds a copy of that pointer. Opening an interface asks for auto-detach, falls back to detaching the kernel driver by hand, and then calls `libusb_claim_interface`. `~LibusbInterface` calls `libusb_release_interface` unconditionally. Nothing records which interfaces the handle has already claimed. libusb accepts a repeated claim on the same handle, so a second open of the same interface number returns a second live object.

That second object causes the fault. Both objects share one claim, and the first to be destroyed releases it. With auto-detach on, the kernel driver then takes the interface back while the survivor still thinks it is holding it. Its bulk and control calls run against an interface it no longer owns.

My fix is to keep per-handle state next to the raw handle: the handle itself (still freed through `HandleDeleter`), a mutex, and the set of claimed interface numbers, all shared through one `shared_ptr`. Opening takes the mutex for the whole check–detach–claim sequence. It refuses with nullptr if the number is already in the set, and records the number only after the claim succeeds. The destructor releases first and then erases the number under the mutex, so the set never reports an interface as free while libusb still has it claimed. A failed or refused open never inserts anything, so it cannot later erase someone else's entry.

I considered reference-counting claims so that only the last holder releases. That would let two owners interleave traffic on the same bulk pipes, which makes no sense for a printer conversation, so exclusive ownership with a refusal is the cleaner contract. A process-wide registry is also unnecessary: claims belong to a handle, so the state lives with the handle, and separate devices never contend for the same lock. Interfaces' libusb calls only ever touch the raw pointer, so I'll add a small `Handle()` accessor and route every libusb call through it. The `libusb_open` path in `LibusbHost` builds the shared state with `make_shared` and moves the handle into it, and the device-side uses of the handle need the same indirection.

Lifetimes need a check. An interface can outlive its device object, and it still holds the shared state, so the mutex and set stay valid in its destructor. The handle closes only when the last holder goes. After an unplug, release probably fails, but the entry must still be erased, and it is, because erasing does not depend on release succeeding. In the test harness, printer models now live in the fixture and outlive the testbed. The testbed also consults `WantsUnplug` only while a request is being served. Both are probably there so that handles and interfaces torn down late never reach a printer model that is already gone.

Tests should pin down four things. A second open of the same interface on one device returns nullptr while the first is alive. The first interface keeps working after that refused attempt and, unlike before, after any other interface object on the device is destroyed. Once the first is destroyed, the interface can be opened again and the kernel driver handoff still happens. The existing round-trip, timeout and unplug tests should pass unchanged.